The entity classes User, Role, Rights and UserGroup each repeat the same three prefix checks (company, branch, document) and write the same three prefix columns into their new rows. This duplication makes it easy for one of them to drift. The check and the column writes should live in one shared place. Behaviour, error messages and ordering must stay unchanged.

Right now every entity's validate or create routine tests company_prefix_, branch_prefix_ and document_prefix_ for emptiness, in that order. On the first empty one it rejects with frame::kInvalidCompanyPrefix, kInvalidBranchPrefix or kInvalidDocumentPrefix. Their creation callbacks then each call row.Collect for Company_Prefix, Branch_Prefix and Document_Prefix. All three fields already live on EntityProperties. So I put two const members there: ValidatePrefixes takes the frame::Operation and returns whatever Reject returns, and CollectPrefixes writes the three columns to an adodb::Recordset. This beats a free helper because the data is already on the base class.

The header only needs forward declarations of adodb::Recordset and frame::Operation. The source file includes frame/messages.h, frame/operation.h and the recordset header. Each caller keeps its own position for the prefix checks, since Rights checks them before its name while Role and UserGroup check after. Column order within a row does not shift, since each callback calls CollectPrefixes exactly where its three Collect calls stood. Tests should pin down that each empty prefix still yields its own message, that the first empty one wins, and that the rows still carry all three columns.